The corrupted-archive test table covers zip entries compressed with Deflate, BZip2, LZMA and stored data, both plain and AES-encrypted. It has no Deflate64 entries. Archives made with 7-Zip's Deflate64 method are common, and damaged ones should be reported as bad entry data, not handled some other way. Add Deflate64 coverage, plain and AES-256-encrypted, so that this is checked and stays checked.

The kCases table lists each archive with the 7zz or zip command that builds it, the password if there is one, and the error expected once the data is corrupted. Every non-ZipCrypto case expects common::kBadEntryData. ZipCrypto expects common::kWrongPassword because its one-byte password check can misreport corruption. Deflate64 is a separate zip method from Deflate, so it probably goes through its own decoder path, and nothing here checks that it reports damage the same way. I'll add a plain "deflate64.zip" built with -mm=Deflate64. I'll also add an "aes256-deflate64.zip" that combines -mem=AES256 with Deflate64, like the existing aes128-lzma case.

Both new cases should expect kBadEntryData. AES has an authentication code, so corruption should not come back as a wrong password. The test should pin that exact error for both archives. I still need to check that the reader under test supports Deflate64 at all. If it doesn't, these cases will show a different error, and that would be a real gap to fix in the decoder. It would not be a reason to loosen what the test expects.